A movie file that carries the append-only or immutable attribute cannot be opened for writing, whatever its mode says. Today the tool still opens such a file read-only, reads its header, and only fails later when it tries to write. It should refuse at the start, with the same "failed to open" status and the message "Operation not permitted", before reading any of the file. It should also leave the file's content untouched. This applies to valid movies and non-movies alike, matching how read-only files are already refused.

Right now open_for_check checks access with faccessat for R_OK|W_OK and then opens the file read-only through open_same_file. faccessat reports the immutable attribute but not append-only, so an append-only file with a writable mode passes the check. The program then reads its header and fails only later, when it reopens the file for update. The outcome should be the same as for a file whose mode forbids writing: an open failure, reported before any of the content is touched.

The fix is a small step between the read-only open and stream_on. It queries FS_IOC_GETFLAGS on the descriptor just opened. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, it closes the descriptor, sets errno to EPERM and returns -1, which existing code already turns into kOpenFailed with the errno text. Doing the check on the descriptor rather than the path reads the flags of the very file that was opened. I could have tried an O_WRONLY probe open instead, but that would be a second open of the file, and the tests should be able to forbid that. A file system without attribute support answers the ioctl with an error such as ENOTTY. That should not count as a refusal, so any ioctl failure leaves the descriptor as it is.

The tests need two things from the helpers. One is a way to count opens of the path, so they can check that the file is not opened a second time: I'll add nth_open_of and have open_of call it with n of 1. The other is a scratch directory on a file system that supports attributes. ScratchDir gets an optional parent, so a test can create one under /dev/shm. Setting these attributes needs root (CAP_LINUX_IMMUTABLE). The fixture tries the build tree first, then /dev/shm, and skips the test if it cannot set the attribute in either place. TearDown clears the attributes, because otherwise an immutable file could not be removed.

For every combination of attribute (append-only, immutable) and content (a valid movie, plain text), the test runs the program under trace. It expects a normal exit with kOpenFailed, stderr of exactly "Operation not permitted\n", and nothing on stdout. It also expects no read on the path and no second open of it. Finally it clears the attribute and checks that the content is unchanged. Including non-movie files pins down that the attribute check comes before the content is examined.

The extra read added on the update descriptor changes the kernel-fault tests. The read that fails after the seek is now the third read rather than the second, so RefillAfterSeekFails has to move to read 3. A new case should cover a failure of the second read, the one that rereads the header for update.